The session window's Print / Export command still acts as if the session's outputs may be missing from the build. The button stays disabled after a recipe is loaded, and the File menu item goes through an availability check. The outputs now exist, so Print / Export should open the session's print/export window whenever a recipe is loaded.

Today the session window passes AddFileMenu a lambda. For C::Print it asks CanPrintOrExport, and for every other command it asks SessionCommandAvailable. CanPrintOrExport only tests whether Context().printOrExportSession is set, and PrintOrExport calls that optional hook. SessionForm checks the same thing again: EnableButtons requires ports_.CanPrintOrExport() for Print, and Clicked runs Print only when ports_.CanPrintOrExport() holds. Every page and output now exists, so this gating has no purpose. I'll have PrintOrExport call RunSessionPrintOrExport directly from the session output window header, and drop the CanPrintOrExport override.

This depends on other changes. The ports interface loses CanPrintOrExport. SessionPageAvailable and SessionCommandAvailable go away, along with kAvailablePages. AddFileMenu stops taking an availability callback, so the recipe window calls it with no argument as well. Print is then enabled whenever a recipe is loaded. The tests need updating: after picking a recipe, Print should be enabled. On a new session the button should still be disabled while the always-enabled menu item still runs the command. The fake ports no longer has a printOrExport flag.